The demo data generator can produce a large fixture, but nothing checks that it loads as a real new game. Only the small fixture is exercised with story events, random events and difficulty bonuses turned on. Those are the parts the editor never reads, so a broken large fixture could go unnoticed until someone starts a game with it. I want a test that generates the large fixture, loads it with every option on, expects no load errors, and pins its size: map dimensions, zone, goods, faction, ideology, trader, event and receipt counts.

The test EventsAndANewGameLoadCleanlyToo currently calls GenerateDemoData with false, which is probably the small variant. It starts the fixture, sets the campaign, builds a TScenarioSettings with one player, and loads the scenario as a new game. Then it reads errors from TLoadErrorList and checks the counts of story events, random events, receipts, builds and advisors straight off the local `scenario` object. All of that setup is written inline in the one test. A second test that loads the large variant (GenerateDemoData with true) would need the same steps again.

I don't want to copy about thirty lines of setup. The clean fix is to move the load into a free helper, LoadEverything. It takes the fixture and the summary and returns a plain struct of what was loaded. The test calls SetCurrentScenario(nullptr) once loading is done, so the scenario should not be used after that point. Returning counts instead of the scenario object avoids that problem. It also lets each test assert on the plain values. I considered a fixture method or a test-parameterised case. But the two tests expect different numbers and check different things, so a helper that returns data keeps both tests readable. The helper's comment takes over the old note: the editor reads neither events nor difficulty bonuses, and that is why this path needs its own coverage.

The struct records the error lines plus counts for zones, goods, factions, ideologies, traders, story events, random events, receipts, buildings and advisors. Traders need care. GetSortedTradersList includes "YourGroup" and "OtherGroup", which look like built-in groups and not generated traders, so I leave those two out when counting. The other counts are simple size() casts to int. Factions come from FractionsCount().

The existing small test must keep exactly the same checks after the refactor: no errors, 9 story events, 6 random events (Sabotage is disabled by the scenario settings), 4 receipts, 10 buildings and 10 advisors. Only the source of the values changes. GenerateDemoData is now called inline and its result passed to the helper, because that test doesn't use the summary otherwise.

The new large test keeps the summary, because it checks it too: width and height of 4096. Zone generation probably isn't an exact count. So I check the loaded zone count with EXPECT_NEAR against 3000 with a tolerance of 50, and separately require it to equal summary.Zones, so the generator's own report and the loader agree. Goods 1500, factions 40, ideologies 8, traders 20, story events 39, random events 20 and receipts 40 are pinned exactly. These numbers are what I expect the large generator to produce; I should confirm them against the generator before relying on them.

One thing specific to the large fixture: if it fails, the error list could be huge. So the failure message prints only the first 20 lines, using mid(0, 20). The assertion that matters most is that the error list is empty with every option on. The counts then guard against the generator quietly shrinking the fixture or the loader dropping entries.